Addresses cannot be saved to or restored from the app's keyed archives today. The user's saved places and order drafts need them to survive a restart. Other value classes, such as custom fields, are becoming archivable, and an address should be too. It should keep its street name, number and letter, city, postal code, position, type and label. Reading a stored or damaged archive must never crash, and it must not produce numbers that overflow the address's 32-bit fields. The sub-type, flight number, country code and street-number flag do not need to be kept.

At the moment ORVAddress is a plain class. It can be built from and written to the booking service's JSON, using keys such as Latitude, Longitude, Type and FlightNo, and it has display helpers like displayStringWithStreetNumberAndCity. It has no connection to the keyed archiving machinery in kit/foundation. So anything that archives an object graph holding an address, such as a user with saved places, has nothing to write for it. To join that machinery, the class has to derive from kit::Coding and provide className, encodeWithCoder and initWithCoder. ORVCustomField is getting the same treatment.

I'll use a separate set of archive keys in lower camel case (streetName, streetNumber, latitude and so on) instead of reusing the service's JSON keys. The archive format belongs to the app and should not shift if the service renames a field. Keeping the two key sets apart also makes it clear which is which. className returns "ORVAddress". The archive holds the five strings (street name, type, city, street letter, label), the three integers (street number, street id, zipcode) and the two doubles for position. The header comment will list what is left out: sub-type, flight number, country code and the has-street-numbers flag. Nobody should later assume those survive a round trip.

The main edge case on decode is integer width. The unarchiver hands back integers as 64-bit values, while the address stores qint32. A hand-edited or damaged archive could hold a value outside that range, and a plain narrowing cast would silently wrap it. So I'll add a small decodeInt32 helper. It clamps with std::clamp<qint64> to the qint32 limits before casting, which needs <limits>. Strings and doubles go straight through decodeStringForKey and decodeDoubleForKey. I'm relying on a missing key decoding as a null string or zero. That fits the class's convention that an absent text is a null QString and 0 means no number or position. initWithCoder always returns true, since every field has a usable default, and rejecting a partial address would lose more than it saves.

Beyond this file, the header needs the Coding base and the three overrides. The class also has to be registered with the unarchiver under its class name so that unarchivedObjectOfClass can find it. That probably belongs in a shared registration point, which the fuzz test calls as ORVArchiveClasses::registerArchiveClasses. Whatever archives the user and drafts then needs to include addresses.

The tests should pin down two things. First, a round trip through KeyedArchiver and KeyedUnarchiver keeps every archived field and drops the four unarchived ones. Second, decoding never crashes on hostile input. The fuzz test covers the second point: it feeds random bytes, damaged archives and well-formed archive-like objects that carry a $class. It decodes them generically and as ORVAddress and ORVCustomField, then calls the display and JSON paths on the result. A direct test that an out-of-range streetNumber decodes to the clamped qint32 bound would be worth adding too.